Renaming a large folder of photographs from the main window takes far longer than it should. The batch list, the progress bar and the per-file renames all add overhead. A batch from the window should come close to what a minimal script doing the same renames costs.

Today the main window's batch host fills the batch list item by item through clearBatchList and appendToBatchList. Each addItem makes the list notify its view, so the cost grows with every line. setProgress calls setValue on every call, and the bar repaints at once whenever its value changes visibly, which can happen up to a hundred times in a fraction of a second. I'll replace the two list calls with a single showBatchList that takes the whole vector. The host then builds a QStringList and inserts it in one addItems call. takeBatchSnapshot collects the names first and hands them over once. The test host's override has to follow.

For progress I'll keep an elapsed timer, started in the constructor. An unchanged value returns early. A new value paints immediately only if 40 ms have passed. Otherwise I set the value with updates disabled and then re-enable them, so the event loop paints the last position. This is better than skipping positions, because every value still lands, which a test should check. The renames in the helper also need another look.